The object utilities file is hard to maintain in places. The chunk-name formatter builds its output with short, untyped text-pasting macros for the prefix, suffix and ellipsis, plus a length macro that would quietly give a wrong answer if handed a pointer. Several comments only restate the code ("exponent", "invalid trailing characters", "fmt + item") and never say why. I want this code to use typed, file-local constants with a checked length, and comments that explain intent, with no change at all in behaviour or output.

The chunk-name formatter, luaO_chunkid, works from four macros: RETS for "...", PRE for `[string "`, POS for `"]`, and LL(x), which computes sizeof(x)/sizeof(char) - 1. They are short global names that could clash with anything defined later in the file. LL also takes any expression, so a pointer passed to it by mistake compiles and gives a wrong length. I want to replace them with three static constexpr char arrays (ellipsis, strpre, strpost) and a small constexpr template, lenof, that only binds to a reference to an array of N chars and returns N - 1. A pointer then fails to compile instead of being measured wrongly.

One use resists a plain substitution. The budget line computes LL(PRE RETS POS) + 1, which relies on adjacent string literals concatenating, and that does not work with named arrays. The sum of the three lenofs gives the same value, because the concatenated literal's length is exactly the sum of its parts. The +1 for the terminating zero stays. I'll add a short comment saying this is what is left for the source text. The final copy of the suffix keeps lenof(strpost) + 1, so the '\0' is still written. The '=' and '@' branches keep the same arithmetic for the leading "..." when the source is too long for bufflen.

I could keep the macros and just rename them, but that keeps the unchecked sizeof. A std::string_view would also give lengths, but the code copies the suffix together with its terminator, and arrays keep that simple. I'm making no behavioural change anywhere else in the file.

The comments get the other half of the work. The luaO_int2fb header should describe what the encoding is for: table size hints in NEWTABLE have to fit in one byte. Values under 8 are stored exactly. Larger ones use a 5-bit exponent over a 3-bit mantissa with an implied leading one. The loop's x = (x + 1) >> 1 rounds up, so the table is never allocated too small. The "exponent" note on e adds nothing, so it goes. In luaO_str2d the 'n'/'N' check needs a reason, not just a label. No Lua numeral contains an 'n', and rejecting them keeps "inf" and "nan" out of from_chars, which the decimal reader probably relies on. The "invalid trailing characters" remark repeats the condition, so I'll drop it. In luaO_pushvfstring, the checkstack note should say that the two slots are for the text before the directive and for the item.

Elsewhere, luaD_checkstack is becoming an inline function instead of an if/else macro. The call here, luaD_checkstack(L, 2), is a full statement, so it compiles the same either way. I should still grep the rest of the project for any use of LL, RETS, PRE or POS that might have depended on these definitions. Since they are defined in this file they are probably local, but that needs a look before I remove them.

A test should pin luaO_chunkid's exact output across its branches. For the '=' and '@' forms, I want a source that fits and one long enough to be cut down with a leading "...". For other sources, I want a short single line that is kept whole, a multi-line one that is cut at the newline and ends in `..."]`, and one too long for bufflen. Every result must be zero-terminated and stay within bufflen bytes. A few luaO_int2fb values below and above 8, and luaO_str2d rejecting "inf", "nan" and trailing junk, would confirm the rest is unchanged.